The waveform table sent to the panel is hard to read and hard to check. Its 153 bytes are laid out in columns that follow the source formatter rather than the controller's record structure. The 7-byte groups after the five LUT rows run across lines of varying length, the "groups 2..11" note sits on a line in the middle of them, and the frame-rate bytes share a line with leftover group zeros. Every run of the formatter can reshuffle the table again. I want it laid out by its real structure, kept that way, and with every byte unchanged.

The table is a fixed 153-byte array in flash. Five 12-byte LUT rows (LUT0 through LUT4) make 60 bytes. Twelve 7-byte groups make 84. After those come 6 frame-rate bytes and 3 XON bytes. The LUT rows and groups 0 and 1 already read well. The other ten groups are 70 zeros, and they are spread over lines of 16, 12, 16, 16 and 10 values. The last of those lines also holds the six 0x22 frame-rate bytes. Wide padding after 20 and after some zeros keeps the columns aligned, so nothing on the page shows where one group ends and the next begins. A reader checking offsets against the datasheet has to count by hand.

The cause is the formatter. It aligns braced initializer lists into columns, and it lets trailing comments decide where lines break. The layout that results follows its rules, not the waveform format. If I re-indent the table by hand, the next format pass undoes it. So I fence the table between clang-format off and clang-format on markers. That leaves the rest of the file under normal formatting and protects only the one block whose layout carries meaning. I could split the table into separate named arrays or a struct, but that would change how it is stored and passed to the controller. Here I only want a layout change.

Inside the fence, each LUT row stays one line of 12 values. Groups 0 and 1 stay one line each. I lay out the ten empty groups as 7-value clusters with an extra space between them, four groups per line on the first two lines and two on the third, and put the "groups 2..11" note there. The frame rates and XON each get a line of their own. I also switch the notes to block comments, which keeps the values aligned. The notes keep their meaning.

The main risk is the count. The array is declared with size 153. Too many values fail to compile, but too few are quietly filled with zeros at the end. If I drop a zero from the group block, the frame-rate and XON bytes move back by one, the last byte becomes zero, and the build still passes. So I count again: 60, then 14 for groups 0 and 1, then 28 + 28 + 14 = 70, then 6 and 3, for 153 in total. Only comments and whitespace change, so nothing else in the file has to change.

A test should compare the table byte for byte with its current contents. At the least it should check that bytes 144 through 149 are 0x22 and bytes 150 through 152 are zero. It should also check group 0 at offset 60 (20, 20, 0, 0, 0, 0, 1) and group 1 at offset 67 (2, 2, 0, 4, 0, 0, 1). That catches any shift that the compiler's zero-fill would hide.